The function that sends local changes to the CardDAV server, sendRemote, has grown too long to follow. In one body it picks which writes can go now, builds the PUT or DELETE request for each write, and, when new cards are refused because their address is already taken, asks the server what those addresses hold and decides which cards are already sent and which must be retried under a new address. I want these steps split apart so each can be read and reasoned about on its own. Sync behaviour must not change at all.

Right now sendRemote runs from choosing the writes to handling the chunked sends in one pass. It starts by looping over writes and collecting the indices of those that can go now into a local `sendable` vector. The header comment describes this step as skipping a conflict's copy until its record exists and reading the cards back the way the record would store them. Then, for each chunk, it builds a DavRequest by hand. A Delete becomes DELETE. Anything else becomes PUT with the card text and kVCard as the content type. A PutNew sets ifNoneMatchAny, and other writes carry ifMatch when it is not empty. After sendAll, if any new cards came back refused because their address was taken and the loop was not stopped, it sends a REPORT multiget for those hrefs, maps each member path to the card's UID and ETag, and handles each taken write. Where the UID matches, it calls confirm. Where it does not, it clones the write with retried set, the old path in dropHref, a new address and the text rewritten to the new UID, and queues it in `again`.

Nothing here is broken. The trouble is size: three separate jobs sit inside one function body, which makes the control flow around flush() and the early returns hard to follow. I plan to pull out three private members with names that state their purpose: sendableWrites, requestFor and settleTakenAddresses.

sendableWrites keeps the existing selection loop and returns the vector. Its writes parameter stays non-const because the loop probably changes the writes as it reads cards back; the comment mentions reading them back as the record would store them, so I will leave that signature alone. The local writes do become a const reference, and I need to check that the loop only reads them. requestFor is a pure mapping from one RemoteWrite to a DavRequest. It can be a const member because it only calls url().

settleTakenAddresses is the part that needs care, because it has to reach state that belongs to sendRemote. `taken` and `again` are locals there, so I pass them by reference. `confirm` is a local lambda that captures sendRemote's state, so I take it as a std::function with a const reference to the write and the ETag string. That means adding <functional> to the header. I considered a template parameter, but it would force the body into the header. The one call per round that takes the function makes the std::function overhead irrelevant.

The failure path has to stay the same. Today an unreadable REPORT answer calls flush() and returns false from sendRemote. In the new version the helper returns false, and the caller does flush() followed by return false, so flush stays the caller's job and the helper does not need to know it exists. taken.clear() stays in the caller after a successful settle. The `!stopped` guard also stays in the caller, which means no REPORT goes out once the answer callback has asked to stop.

There is no new behaviour to test, so the current sync tests should pass unchanged. They should cover a few things. A PutNew must still go out with If-None-Match: * and an update must still carry If-Match. A taken address that holds the same UID must be confirmed and not resent. A taken address that holds a different UID must be retried under a new address with the old href dropped. A malformed REPORT reply must still abort the send after flushing. If a case is missing, I will add it before I split the code.